Script error boxes can only be intercepted in tests through a separate error-reporter hook on the script host. That hook replaces the whole box path. The step that drops a leftover quit message before the "错误" box appears never runs under test, and the native-dispatch test ends up asserting that the quit message is still queued, which is the opposite of real behaviour.

The error box should be interceptable the same way as every other system call. The real path, quit-message handling included, should then run in tests, and the tests should check what users actually get.

The script host tests install their own function through `ScriptHost::instance().setErrorReporter` in `SetUp` and clear it in `TearDown`. That function takes only the error text. When it is set, the host hands it the message and skips its own `showErrorBox`. That function drains any `WM_QUIT` left by an aborted modal loop and then calls `::MessageBoxW` with the "错误" caption. The drain is therefore never exercised under test. This is why `ErrorUnderNativeDispatchIsContained` can check that the quit message is still in the queue after `runScript`. In the real program that message is gone before the box opens.

The project already has a system seam with a `messageBox` entry that tests can swap out. I want the error box to go through that seam rather than a second, parallel reporter. With the seam, the real `showErrorBox` runs in full and only the final Win32 call is replaced. The separate `setErrorReporter` on `ScriptHost`, and the one on `LuaWork`, can then go away. Every place that sets them needs updating: the work tests and the command-line runner that prints errors to stderr. Keeping the reporter and adding a seam call beside it would leave two ways to suppress the box, and the reporter would keep hiding the drain.

In this file, `recordReport` becomes a function with the `MessageBoxW` signature. It records the text only when the caption equals `kErrorCaption`, and returns `IDOK` for any box. A null text is recorded as an empty string. The caption constant has to be visible to tests, so it probably needs to move out of the script host's anonymous namespace into a shared header. In `SetUp` I start from `realSystemSeam()`, replace only `messageBox`, and keep what `replaceSystemSeam` returns in a `previousSeam_` member. `TearDown` restores it, so later tests see whatever seam was in place before.

The dispatch test needs the most care. Because the drain now runs, checking the queue after `runScript` can only show that the quit message is gone. That alone does not prove it was ever posted. So `luaDispatch` should look for `WM_QUIT` with `PM_NOREMOVE` right after destroying its window and before `raisePendingError`. It stores the result in a global that the test resets before the run. The test then checks three things: exactly one report reading "UI.lua:2: inner", that the quit message was posted during dispatch, and that none remains afterwards. Together these pin down both halves: the modal loops are unwound, and the box is not closed at once by a stray quit.

For the work tests, one seam function now receives errors from both the UI thread and the worker. It can sort them by comparing the current thread id with the UI thread's id. It should pass boxes with other captions through to the real call. It also needs the existing mutex, since the worker reports from another thread. The test that wants the real box just restores `realSystemSeam()`.

I should also check that `showErrorBox` passes a null owner. The recording seam in the system API tests treats an error box as one with no owner and the error caption, and everything else as an ordinary message.